Several platform-layer files each check for themselves whether a GUI or widget application exists, using their own inline qobject_cast tests or private helpers. The checks should live in one shared place so every file answers the question the same way and any later change happens once.

Right now the tray file's Shell_NotifyIconW decides whether it may create tray widgets by casting QCoreApplication::instance() to QApplication inline. The icon and drawing-context files each define a file-local HaveGuiApplication that casts to QGuiApplication, and the bitmap clipboard paths repeat the same cast inline. These are the same two questions, "is there a GUI application" and "is there a widget application", written out many times. I'll put both behind a small shared header, platform/application_kind.h, as zamra::platform::HaveGuiApplication and HaveWidgetApplication, and point each call site at it.

The tray check needs the widget variant, not the GUI one, because QSystemTrayIcon is a widget-module class. The style fallback in the icon file needs it too. The clipboard, icon loading, CreateDCA and text drawing need only a QGuiApplication. Each site must keep its own choice of check. The file-local helpers go away so nothing is defined twice. Tests should check both answers with no application, with a QGuiApplication and with a QApplication.